Dialogs in our window layer ignore Enter and Esc. Enter should press the focused push button, owner-drawn skinned buttons included, or else the dialog's default button; it should do nothing when that default is disabled. Esc should act as Cancel. Each key should act only when it comes back up in the dialog where it went down, so a held or repeating key, or one released after going down elsewhere, does nothing. Dialogs that refuse to close while the key is held must still close by that key. A newly shown dialog should also put the focus on its first control.

Today CDialog::PreTranslateMessage deals only with Tab, and with controls that ask for every key through DLGC_WANTALLKEYS. An Enter or Esc falls through and is dispatched to the focused control, which in an edit or check box does nothing useful. Keyboard users cannot confirm or dismiss a dialog. The tests also assume a freshly created and shown dialog has the focus on its first control, and I still need to check the WM_SETFOCUS path in WindowProc to see whether that already happens or needs the same forwarding the dialog manager does.

The tricky part is the guard that EnterOrEscStillHeldDoesNotClose already pins down. CDlgChildBase refuses OK and Cancel while GetAsyncKeyState reports the key down or pressed since the last query, so the key that closed one window cannot close the next as it opens. If I act on key-down, the guard refuses. If I act on key-up, the key is no longer down, but the "pressed since" bit may still be set, and the dialog refuses anyway. So when the key goes down I query GetAsyncKeyState myself. That spends the bit, and by key-up the dialog's own look finds the key neither down nor freshly pressed. I prefer this to loosening the guard, because the guard does exactly what it should for keys that arrive from elsewhere.

Acting on key-up also handles auto-repeat for free: repeated WM_KEYDOWNs only re-record the key. I keep a thread-local record of the dialog and virtual key seen going down, and act on key-up only if both match. A release whose press went to another window, or no press at all, is then dropped. On a matching release, Esc sends WM_COMMAND with IDCANCEL. Enter finds the button to press: the focused push button if there is one, owner-drawn buttons counted, else the default button if it is enabled. Then it sends that button BM_CLICK. Both keys are swallowed whether or not they act, so they never reach the focused control.

The edge cases go into one table-driven test on a new template, 9103. It has an edit (31), a default OK, Cancel, an owner-drawn button (33) and an auto check box (34). The cases I want:
- Enter in the edit gives IDOK.
- Enter on Cancel gives IDCANCEL.
- Enter on the skinned button gives 33.
- Enter on the check box falls back to IDOK, since a check box is not a push button.
- Enter with OK disabled gives nothing.
- Esc gives IDCANCEL whether the focus is on the edit or the skinned button.

Each case sends a stray key-up first, then two key-downs, and expects no commands. Then the real key-up and a pump, and it compares the logged commands from an OnCommand override. Sending keys through PreTranslateMessage, and then DispatchMessage when that declines, mirrors how the display delivers them.

A second test covers the guarded close through CDlgChildBase::DoModal. A fake async key source reports the key as down until the test lets it go, and as pressed until it is queried once. Inside the dialog callback I press and release the key and expect DoModal to return IDCANCEL for Esc and IDOK for Enter. If the dialog is still open, the callback returns -2 so the test can end it and fail cleanly rather than hang.

Beyond the dialog code, the test file needs <vector> and the new template constant. The key source has to be reset at the end of each loop iteration, so no stub leaks into later tests.